The price-index page of the update wizard gives its year and twelve month fields opaque member names, EAno and EIndice. Separately, when a run fails to save and keeps the unsaved price-index year as an answer to replay later, the month entries are named by a hard-coded "EIndice" plus month number pattern, and the year carries no field name. I want readable member names for these fields, and recorded answers that name the fields the widgets themselves carry, year included, so replay stays correct if the fields are ever renamed.

Today the form exposes EAno and an EIndice array of twelve TTarvoNumberEdit fields. ShowYear, StoreShownYear, EnterPriceIndexPage, ClearPriceIndexFields, EnableMonthFields and BIncluir009Click all go through those members, and so does PriceIndexOnScreen in the saving code. UnsavedPriceIndexYear builds its PriceIndexAnswer by hand: the year as text, then months named QStringLiteral("EIndice%1").arg(k + 1). That string is a second copy of the field naming that nothing ties to the widgets, and the year entry has no field name at all.

I am renaming the members to IndexYear and IndexMonths and moving the answer construction onto the form. There it can take each name from IndexMonths[k]->objectName() and the year's from IndexYear->objectName(), rather than rebuilding the names in the save path. A shared constant for the pattern would still be a copy that can drift. The answer gets a fourth value, the year field's name, so PriceIndexAnswer probably needs a new member, and whatever replays answers probably needs to use it. Both still need a look. So does whether the widgets' object names match the old "EIndiceN" form, because answers kept by earlier runs are looked up by those names.

Every caller changes with the rename: the price-index tests and the saving tests, which type into month 7 and check the year 2024. Those tests only follow the new names. The test that pins the real change is AFailedSaveKeepsTheAnswersAndTheyReplay. It should prove that an answer recorded after a failed save still replays into the right month fields under the names taken from the widgets.